When an index file is opened exclusively, every seek, scan and descent through a compound index tag reads each page from disk and decodes it again, even though no other program can change the file. Workloads that seek the same accounts or third parties repeatedly pay this cost every time. Decoded pages should be reused whenever nobody else can write the file: during a batch and in an exclusive open. Results must stay exactly right after this object's own writes, and a damaged file whose tags share pages must still be read the way each tag reads it.

Today `Cdx` keeps decoded nodes in `m_nodes` (interior) and `m_leaves` (leaves), keyed only by page offset, and fills them through `nodeAt`. The only caller that uses them is the writer's `readNodeToChange`, and only while `m_batch` is set. `walkLeaves`, `CdxCursor::loadLeaf` and `CdxCursor::descend` call `readNode` directly, so every read path re-reads and re-decodes pages. An exclusive open has the same guarantee as a batch, because no other program writes the file, but it gets no reuse at all.

I want one entry point on `Cdx` that hides the choice: a `loadNode` that copies from the kept node when nodes may be kept, and reads afresh otherwise. The condition is a `keepsNodes()` that is true during a batch or when the file is not opened shared. The writer's `readNodeToChange` becomes a call to it, and `keepWritten` uses the same condition, so reads and writes agree on when nodes are kept. I prefer this to copying the writer's batch check into each read path. The cursor and `walkLeaves` would then each need their own version of the rule, and those copies could drift apart. Shared opens keep reading afresh, since another program may change pages between reads.

Widening the cache brings two correctness problems. First, the cache is keyed only by offset, but a node is decoded with a particular key length and fill. In a damaged file where two tags share a page, a leaf decoded for one tag would be handed to the other. So `nodeAt` has to check that a kept node matches: the same `keyLength`, and for leaves the same `fill`. Fill only pads trailing bytes of leaf keys, so interior nodes pass the fill test regardless. For this check to work, `decodeNode` must record `fill` on the node. When the kept node does not match, the page is read again. The result must then replace the old entry, so `emplace` (which leaves an existing entry in place) becomes `insert_or_assign`. The entry must also be erased from the other map, so that an offset never sits in both `m_nodes` and `m_leaves` with different contents.

Second, in an exclusive open, writes go straight to the file through `writeBytes`, not through the batch. Any kept node for a page those bytes touch is stale. `writeBytes` will therefore erase both maps' entries for every page from `offset / kPageSize * kPageSize` up to `offset + n`. Writes of whole nodes are then kept again by `keepWritten` as they now stand. The loop uses 64-bit page arithmetic so that the end bound cannot wrap near the top of the 32-bit range.

`loadNode` copies the kept node into the caller's buffer unless `nodeAt` handed back that same buffer, which it does for a leaf it has just read. This keeps the cursor's `m_leaf` independent of later cache clears when `kKeptLeaves` or `kKeptInterior` is reached. The hop limit checks in `walkLeaves` and `loadLeaf`, and the check that a leaf's right link does not lead to an interior node, stay as they are. Cycles are still caught even when pages come from the cache. The structural check still reads raw bytes and decodes each page itself. Alongside this, it reuses one node per depth to avoid allocations, and the leaf decoder gets a faster path. Both should leave decoded results unchanged.

Tests should cover several cases. In an exclusive open, seek, insert or delete keys through the writer, and seek again, checking the new state is seen. Tags that share a page but have different key lengths or fills must each decode the page correctly. A leaf-chain cycle must still raise the corruption error. In a shared open, a change made through another handle must be visible on the next read.